The system media controls offer only play, pause, next, previous and seek-to-position. Stop, skip forward or back by an offset, shuffle, repeat and volume from the lock screen or headset should reach the player too. A control that arrives without the value it needs should be refused rather than acted on, as a seek without a position already is.

Today `RemoteCommand` has five members. The handlers run a plain callback for the four transport commands and a position callback for `changePlaybackPosition`. A position event missing `positionTime` reports `commandFailed`. The event struct holds only a position, so there is no place to carry an offset, a shuffle flag, a loop mode or a volume. I plan to add `stop` with the plain callbacks. The four value-carrying commands each get their own optional field on the event and are routed through one value-dispatching path. I am not overloading `positionTime`, because shuffle is a bool and loop is a string. When a value is missing, the result is `commandFailed`, following the seek precedent, but when no callback is set the result is success. The callback is chosen under the mutex and run outside it.

In this test, `send` builds the event through a new constructor. Given a value, it fills every field, so every command in `allRemoteCommands` gets what it needs. The loop command always receives "track". The test must check that `changePlaybackPosition` and `changeVolume` with no value both fail. The recorded callbacks stay the same five.